The catalog's public interface exposes an AddRecord overload that takes a precomputed name hash, along with the hash helper itself. Outside callers can pass a hash that does not match the record's name. Only the plain AddRecord should stay public, with hashing kept internal.

Today the public section has two AddRecord overloads, one of which takes a caller-supplied nameHash, plus a static NameHash that forwards to RecordMap::hashOf. Anyone holding the catalog can hand in a hash that disagrees with the record's file name. The catalog and its disk index look names up by that hash, so a wrong one would probably store the record under a key no lookup finds. Both hash-taking entry points belong next to Register in the private section, where the nameHash parameter is already internal. The public AddRecord(record, keepMissing) stays public with the same signature.

I am moving the declarations rather than deleting them because internal paths probably precompute the hash once and reuse it for Register. I still need to check every caller of the three-argument overload and of NameHash outside the class. Each has to switch to the two-argument form or go through a member. Tests that call NameHash directly need the same treatment. A test should confirm that records added through the public overload are still found through the disk index.